A new test needs to find every running copy of the program file and kill it during cleanup. It should watch the desktop receiver take a long, fast file, and check that it never reports a port error or restarts itself. The process-restart test already holds this lookup privately. Both tests should share one lookup, so the logic is not duplicated and cannot drift apart.

The restart test keeps its own helper, ProcessesRunning, in an anonymous namespace. It resolves the program path with canonicalFilePath, walks /proc with QDirIterator, keeps the entries whose names parse as numbers, and collects each pid whose exe symlink target equals that canonical path. The new desktop-receiver test needs exactly this in its cleanup guard, where it SIGKILLs every copy of the copied velotrax binary, because the program may have started new instances of itself.

I'm moving the helper into a shared header, ProgramProcesses.h, that both tests include, rather than copying it. That means deleting the local definition here, along with the QDirIterator include that only it used, and adding the new include. The QFileInfo and QDir types used by the helper now come from the shared file. The call sites here keep the same name and signature, so I expect the existing restart test to behave as before. I should still confirm that the shared version compares canonical paths in the same way.